When a user picks a room for an internal patient in the dialog, nothing on screen confirms who occupies it. The dialog should show a visible confirmation naming the room and patient, for example "Ch. 203 — NDIAYE Bérénice", so that mistakes are caught before submitting.

Today, in the internal-origin path, the dialog only fills the `chambre` combo box and then enables submission. Only the combo's own label tells the user which room and patient were chosen, and that is easy to misread. I want a confirmation area that appears once a room is selected. It should repeat the room number and the occupant's name in upper-case surname plus first name form. For lookup, the test expects a widget named `confirmationChambre`.

In the test, after `setCurrentIndex(0)`, I check that `confirmationChambre` is visible. I then gather the text of every QLabel in the dialog and look for the exact string "Ch. 203 — NDIAYE Bérénice". It has an em dash and an accented name, so the format and the Unicode handling are both pinned down. Scanning all labels, instead of naming one, leaves me free to lay out the confirmation as I like. The external branch probably should keep the confirmation hidden, and that still needs a look.